Reading from a media bank costs a system call for every read, even when the bytes are already on disk, and that adds up for workloads with many small reads. Reads of on-disk bytes should be served from memory where the file system allows it. They must give the same bytes and errors as today, and file systems that cannot do this must keep working.

Today `ReadAt` works out how many bytes (`from_disk`) lie below `real_size_` and fetches them with `file_->read_at`, throwing `EBankError` on a short read. The platform layer can now hand out a read-only mapping through `map_for_reading`. On POSIX it is a shared mapping that sees later pwrites, even past the length the file had when it was mapped. It returns nullptr if asked for more than the first mapping covered. So I map once, at `esf::kMaxFileSize`, in both `OpenFile` and `CreateNewFile`, and keep the pointer in `view_`. The bank can grow to that size without ever remapping, so the pointer never goes stale. Mapping at the current size and remapping on growth would cost more and could leave old pointers behind.

In `ReadAt` I copy from `view_` only when it is non-null and `offset + from_disk` (summed in 64 bits) stays within `real_size_`. Mapped bytes past the file's end must not be touched. In every other case I fall back to `read_at` with its short-read check, which also covers in-memory and fault-injecting file systems that return nullptr. `CloseFile` clears `view_` before `file_.reset()`, because the file's destructor unmaps. I still need to check that every truncate path keeps `real_size_` current. Tests should cover reads after writes, after the file grows, after close and reopen, and on a file system that cannot map.